The tidy command and build's in-place replace each carry their own copy of the careful sequence for rewriting an entry file: open it, lock the descriptor that is read, check it can be replaced, read it, then swap in the new content and take it back on a stop signal. The copies already differ in how they wait for the lock, handle signals and word their errors. I want a single rewrite step in the entry-file layer that both commands use, with the same "Nothing was changed." guarantees. It should also be testable without going through the command line or global hooks.

Today `run` in the tidy command does everything inline. It opens the input through `NamedInput` and, unless it is a dry run, attaches a `FileReplacement` to `in.handle()`, locks it and calls `checkReplaceable`. It then runs `tidyEntryFile` with a lambda that lists removed findings during a dry run, and checks `tidy.overlongLine` itself to build the over-long-line message using `LineReader::kMaxLineBytes`. Only after that does it install `StopSignals` and call `target.replace`. Build's replace path has its own version: a deadline loop around `replaceFilterInFile` that retries on `ErrorKind::Busy`. Two copies of a locking protocol will drift, and the comment about the read descriptor being the locked one has to stay true in both.

My plan is to have tidy describe what it wants and hand the work to `rewriteEntryFile`. It fills an `EntryRewriteOptions` with the tidy options, `dryRun` and, for dry runs only, a `removedSink` that batches "would remove" lines up to `kReportBatch`. Tidy keeps that report logic because it concerns output. The shared function returns a `Result<EntryTidy>`, and tidy passes any error to `reportFailure`. The open failure, the attach refusal (mapped to `ErrorKind::Unreadable`) and read errors now carry their own text, including the shown path and, where it applies, "Nothing was changed.". That means tidy drops its inline `Tr::tr("%1: %2")` wrapping and its hand-picked `ExitStatus::Usage`/`Failure` choices. The exit status then follows the error kind, so I still need to check that `reportFailure` maps an unreadable or over-long input to a usage status as before. The over-long-line message has to come from inside the read now, since the shown name is passed down. I need to confirm `tidyEntryFile` produces it with the same wording.

I am choosing a shared function over keeping the inline code and adding a helper only for build. Build's version needs a lock wait, an appended block and possibly a kept-open new file. Tidy needs none of those, and as long as no wait time is set in `lockWait` it probably does not wait for a Build that holds the lock. One function with options covers both without either command reimplementing attach, lock, check, read and replace. The lock wait moves into a `LockWaiter` that `target.lock` uses. That replaces build's deadline loop, and the function re-reads from the start if the path no longer names the open file after a wait.

One ordering change matters. `StopSignals` is now constructed before the call, so SIGINT, SIGTERM and SIGHUP are caught from the start, not just from the replacement onward. The function returns `ErrorKind::Stopped` with "Nothing was changed." if a stop comes before or during the lock. Dry runs still never attach or lock. A non-dry run that removes nothing leaves the file untouched, because the function returns early when there are no removed lines, nothing appended and nothing to keep open. The report is flushed with `console.writeOut(report)` before any error is reported, as it is today.

This shapes the tests. The CLI test's `ReplaceHook`, which set the global `testhooks` replace hook, goes away. Hooks travel in `options.hooks` on the rewrite instead, and the race tests can call the rewrite directly. Their expected messages lose the program-name prefix and trailing newline, since they compare the error text itself.

The tests should cover several things. A file renamed, linked or replaced under a running tidy is left alone and the run reports "Nothing was changed.". A dry run lists removals and never takes the lock. A file with nothing to remove is not rewritten. Over-long lines and unreadable files keep their messages and exit status. A stop signal during the rewrite takes back the new file.